Two problems in saving and opening transcripts. First, when two first saves happen in the same second, for example two editors for one person or two periodic saves by one officer, they get the same record id. A later update then overwrites both rows. Second, a row that the database cannot read because of a damaged page is treated as a transcript that does not exist. Each save should get its own row. A read failure should be reported to the user with a clear message, not quietly passed off as "not found."

Right now `save` builds a new row's id directly from `PeriodicRecordId(loginName, now)` or `ExplicitRecordId(idNumber, now)`. The id depends only on the person or login and the second, so two first saves in one second collide. My fix is to probe forward one second at a time from `now`, querying `jyx_content` for each candidate id, until I find one no row has. That keeps the existing id form, which I'd rather not change by adding a suffix. I cap the search at a day of seconds. If the lookup query fails, I return an empty id, and `save` treats that as not ok. A test should save three records in one second for each kind and check that the ids are distinct. It should check that the second id equals the one for `now.addSecs(1)`. It should update the first record and confirm the others are untouched.

`load` runs `select *` and returns false whenever `IsEof()`, but a failed step on a corrupt page looks the same. I add `read`, which returns a tri-state result: Loaded, NotFound, or Failed. It checks `LastSucceeded()` before `IsEof()` and captures `lastError()`. The result carries a user-facing message that includes the database error. `load` stays as a thin bool wrapper so existing callers keep working. `PrepareOpen` currently reads only three columns, which could succeed on a damaged row. I switch it to read the whole row through `read` and hand the message back through a new error parameter. Its callers will still need a look so they show that message. The test corrupts the file mid-way and expects Failed, not NotFound.